The decimal sum/average aggregates and the currency average aggregate keep a 128-bit running total in the state block that SQLite hands out through sqlite3_aggregate_context. That memory is only guaranteed 8-byte alignment, but a 128-bit value wants 16. Reading or writing the total through a typed member is misaligned access. It is undefined behaviour and can fault or trip sanitizers on some platforms or with some compilers. These aggregates should work correctly whatever the alignment of the engine's buffer, with results unchanged. That includes the case where SQLite's zero-filled initial state counts as a sum of zero.

Today DecimalSum holds a Decimal directly and CurrencySum holds an __int128 directly. DecimalSumStep, DecimalSumFinal, CurrencyAverageStep and CurrencyAverageFinal all cast the pointer from sqlite3_aggregate_context to those structs and touch the sum field as a typed lvalue. The engine's aggregate state is aligned for 8-byte values only. The compiler, though, assumes the struct has the alignment of its most-aligned member, which for a 128-bit value is 16. It may therefore emit aligned 16-byte loads and stores, which go wrong when the block happens to sit on an 8-byte boundary. The struct layout itself also lies about its alignment, so even the count field's offset assumptions are built on that.

I can't change how SQLite allocates, and I'd rather not allocate my own storage and stash a pointer in the context. That would need a destructor path, and xFinal isn't always reached cleanly on error. The simplest fix is to make the struct's alignment requirement honest. I'll store the sum as a raw byte array of sizeof(Decimal) or sizeof(__int128) and go through std::memcpy whenever it is read or written. A pair of small templates, Load<T> and Store, keeps the call sites readable. With only byte arrays and int64/bool members left, the structs need at most 8-byte alignment, which the engine provides. memcpy into a properly aligned local is well-defined, and compilers turn it into ordinary unaligned moves. I considered alignas tricks or packed attributes, but those are compiler-specific or still assume alignment the engine doesn't give.

The zero state matters. SQLite zero-fills the block on first allocation, and the code relied on a zeroed Decimal or __int128 being a zero value. With bytes, the same holds only if an all-zero-bytes Decimal means zero. That is true for the __int128. For Decimal it's probably true as well, since the old code already depended on it, but it's worth confirming against Decimal's representation. I'll note that assumption in a comment. The failed flag and count fields are unchanged. In the final function I load the sum once into a local and use it for both the plain-sum result and the division. In the currency average, the rounding (round half to even, with the adjustment's sign taken from the sum) should read from the same local so the behaviour is identical.

This needs <cstring> for memcpy. No other file should need to change, since the structs are private to these aggregates. Still, I should check that nothing else reads DecimalSum or CurrencySum directly.

Tests should pin down that results stay the same. That means a sum and an average over several decimals, a currency average with ties rounding to even for both positive and negative totals, an empty group returning NULL, and a sum overflow still reporting the out-of-range error. Running these under UBSan's alignment check would show the misaligned access is gone.